The POSIX platform layer cannot find a file by bare name the way callers expect: look in the program's own directory first, then the current directory, then each directory on PATH. Code that needs to locate a companion file, such as a stub shipped next to the executable or installed somewhere on PATH, has to improvise its own lookup today. We need one shared lookup that returns the full path of the first match, or an empty result when nothing is found. It should also accept a name that already includes a directory and check it as given.

Today the posix platform code has GetModuleFileName, ExpandFileName and FileExists, but nothing that combines them into a search. I'll add a SearchPath declared beside them in the header. It returns empty for an empty name. If the name contains rtl::PathDelim, it only checks that exact path and returns it through ExpandFileName when it exists. Otherwise it builds a directory list: the program's directory from rtl::ExtractFilePath, then the current directory via ExpandFileName(""), then the PATH entries split on ':'. Empty PATH entries are skipped rather than being read as the current directory, because the current directory is already on the list. I walk PATH with a string_view so I don't copy each piece before I need it. Each candidate is joined with IncludeTrailingPathDelimiter and expanded, and the first one that exists wins.

One thing needs checking: FileExists must be false for directories. Otherwise a directory with the target's name would be returned as a match. The test depends on this, so I'll confirm FileExists behaves that way.

The test should pin down the precedence. I'll put one file only in a PATH directory and one file in both the current directory and PATH, and expect the current-directory copy to win. PATH gets a bogus entry and an empty entry before the real directory. The test also covers a missing name, an empty name, a directory with the target name, and an absolute path returned as it stands. Searching for the test binary's own file name should give back GetModuleFileName, which proves the program directory is searched. Because the test changes cwd and PATH, it must restore both at the end.